Several functions in the platform layer have names in all capitals: the report-file calls, path and encoding helpers, and name comparison. The rest of the code uses lower snake_case for functions, so these read like macros. Rename them to match, and keep comments that name them in step.

The report file is driven through REPORT_CREATE, REPORT_APPEND, REPORT_WRITE, REPORT_FLUSH and REPORT_CLOSE. They are declared in a header and defined in the POSIX backend, the Windows backend and the fake file system used by tests. Helpers like NATIVE_PATH, CP850_APPEND_UTF8, CP850_TO_WIDE_PATH, LAST_ERROR_STATUS, NAME_BEFORE, NAME_EQUAL_FOLDED and WINDOWS_NAME_CHARS look the same way. All of them are ordinary functions, so the capitals are misleading. I am renaming them to lower snake_case. Behaviour does not change: buffering, CR LF on line_end, and status codes all stay as they are.

One collision needs care. The fake already has an internal report_flush, which would clash with the public one, so I am renaming that internal one to flush_buffer. Comments matter too. The Op enum in the fake describes kRename, kReportOpen, kReportWrite and kReportFlush by the calls they hook, so those comments must use the new names, or a grep will point readers at names that no longer exist. GETENV and RENAME are still in caps in places. Whether they follow is a later question. A build of all three backends, plus the existing fault-injection tests on kReportFlush and kReportWrite, should show that the hooks still fire.